The input scan runs on the window's own thread and keeps the window alive only by pumping its events between items. While a scan runs, the scan window and the rest of the program stutter, and reentrant event handling can happen in the middle of a scan. The scan should run on the thread that owns the port, as the capture window's acquisitions now do. The window must stay responsive and still show progress and each row as it is measured. The same commands must still be refused while a scan counts as an acquisition. The command line must behave exactly as before.

Today RunScan takes the busy flag itself through a BusyGuard over g_acquiring, which is refused while g_registerBusy or g_calibrating is held. It then reads the MUX byte, runs the acquisitions through a ScanAcquirer that gets hooks.pumpEvents, and writes the byte back. The window's hooks set pumpEvents to QCoreApplication::processEvents, and that is the only thing keeping the UI alive. The busy flags are probably plain per-thread state meant to be touched on the main thread. So once the scan moves to a PortWorker, the guard can no longer be taken inside the function that runs on the worker.

I'm splitting the entry point. RunScan keeps its current contract for the command line: it takes the guard, returns ScanFault::Busy with one empty row per input and nothing sent when refused, and otherwise hands off. RunHeldScan does the real work and assumes the caller already holds the flag on the thread where the flags live. To keep both callers taking the same flag with the same exclusions, I'm naming the guard ScanBusyGuard in the header rather than repeating the BusyGuard arguments in the dialog. That means the header now includes busy_flags.h, and the implementation file no longer needs to. An alternative would be passing a "skip guard" boolean into RunScan, but a separate function makes the precondition visible in the signature.

pumpEvents goes away from ScanHooks and from ScanAcquirer's constructor, which still needs to change to match. The hooks are now documented as called on the scan's own thread. The dialog therefore posts progress and rowMeasured back with queued invokeMethod calls. It reads m_stopRequested as an atomic. It holds m_busy on its own thread until the worker finishes. When the guard is refused, it shows the Busy ending without starting the worker. The layout pointer captured by the worker is one of the chip cores' constants, so it outlives the panel. Fault messages use hooks.owner, which now lives on another thread, so they have to wait for the window's thread. That path still needs a look.

A test should cover three things. First, RunScan refused by a held register or calibration flag returns Busy with the right rows and no register traffic. Second, RunHeldScan with the flag already held runs normally and does not try to take the flag again. Third, the MUX byte is put back on stop and on failure as before.